Printing to a printer always opens a modal print dialog, so automated tests cannot exercise the printer path without a person clicking through it. Tests need a way to accept or cancel that dialog themselves and capture the printed pages as a PDF file for checking.

Right now CreatePrinterSurface sets the document name and creator on the QPrinter, then builds a QPrintDialog parented to the owner's widget, turns off the PrintSelection option, and calls exec(). It only calls surface->Begin if the dialog comes back Accepted. Because exec() blocks, no test can get past it. I'd rather not make tests drive the real dialog, and I don't want a separate creation function, because tests should run the same printer setup and Begin path that real users hit. So I'm pulling the accept decision out into a helper. When a process-wide hook pointer is set, the helper calls it with the job's title. A true answer points the printer at PDF output using the path the hook fills in (UTF-8, passed through QString::fromStdString). A false answer cancels, just like the dialog does.

SetPrintDialogTestHook hands back the previous hook so a test can put it back afterwards, and passing null brings the dialog back. A test should check three things. The hook receives the title. Returning false makes CreatePrinterSurface return nullptr. Returning true produces a working surface that writes to the given PDF file.